The scanner simulator ignores the compression a client requests. When a profile asks for CCITT group 4 (compression 5), memory transfers still deliver raw rows. Instead it should scan black and white and deliver the page group 4 encoded, so compressed-transfer code paths can be tested.

Today set_compression on the simulated device only logs the call and returns 0. Nothing keeps the value. feed_pages picks the mode from the colour-mode getter, and the memory kind always builds bytes with page_to_rows. So a client that asks for group 4 gets uncompressed rows in the colour-mode getter's mode, RGB by default. In the header I give the per-image struct a shared pointer to the already-compressed bytes, next to page, and give state a compression field that records the last set_compression. Native and file transfers keep coming from the page. Only the memory kind uses the compressed strip when it is present.

Group 4 only makes sense for 1-bit pages, so feed_pages has to force TWPT_BW when compression is group 4. It encodes once per page and sets compressed_size so get_image_params reports it. The encoder returns an empty buffer on failure. A test should check 1-bit, non-colour params and a compressed size well under the raw size. It should also check that the strip decodes back to the page rows, minding the 1-is-white versus 1-is-black inversion.